The benchmark tools are not laid out the way the rest of the code is. Their include blocks are in no particular order. Several lines run well past the column width the other sources keep to: long printf format calls, one-line loop bodies, a one-line function body and a long usage check. This makes the tools awkward to read and review, and any automatic formatting pass over the tree would produce noisy, unrelated changes. I want the engine benchmark and its sibling tools brought into the project's usual formatting. Their behaviour and output must stay exactly as they are now.

The engine benchmark includes "rules/MatchOptions.h" and "primitives/MemorySurface.h" ahead of "engine/TableEngine.h". Every other group of project headers in it already runs alphabetically by path. Several of its lines are long. One is the single-line body of handsPerSecond. Others are the range-for loops that call play in ratesOnEveryCore and in main, the combined check on handsPerType and std::find over kGameTypes, and the printf that reports the tableTick median, p99 and max. The other benchmarks have the same problems: unsorted includes, overlong std::min and printf lines, and appendRow initialiser lists packed several pairs to a line.

The clean way to fix that is to apply the formatter's rules, not to hand-tune each line. That means sorted project includes, a column limit near 100, wrapped calls broken after the open parenthesis with a continuation indent, and braced initialiser lists one element per line once they overflow. Picking my own break points would only drift again on the next formatting run.

There is one edge case. The controls X-macro header is a table meant to be read one row per line, and reflowing it would wreck the layout. It needs a clang-format off marker and a short comment saying why, so the tool leaves it alone. Everything else must change in whitespace and include order only.

Sorting the includes is safe only if each header is self-contained, so moving MemorySurface after TableEngine must not change what compiles. Probably nothing depends on that order, but I still need to check it. In particular, the string literals split across lines have to concatenate to exactly the same text, including the "(target < 20)" note. The usage message and the return codes 2, 1 and 0 must stay as they are. A test would build every tool, compare their printed output before and after, and run the formatter in check mode to confirm it now reports no further changes.